When a canvas text operation is built by hand and has no font set, painting it dereferences a missing font instead of drawing anything. Such text should appear in the default font, so operations built by hand and in tests can leave the font out.

PaintText takes the QFont, the line height and the pen colour from *op.font with no check. Operations recorded through the canvas probably always carry a font. A TCanvasOp filled in by hand, as the test fixtures do, can leave op.font empty, and then every one of those reads dereferences nothing. I could make every caller set a font, or skip the text when there is none. Drawing in a default-constructed TFont seems more useful, because a caller who leaves the font out still expects to see the text. So I pick one font reference at the start, op.font when it is set and otherwise a static default TFont, and use it for ToQFont, FontTextHeight and the pen colour, so none of the three still reads op.font.

The test should build a TextOut op with no font, a clear brush and CJK text such as "材料", paint it onto a white image and check that some ink lands. The clear brush matters: with it nothing fills the box, so any ink must come from glyphs drawn in the default font.